When the serial device cannot be opened, the error's code is often wrong or too coarse. A device node whose hardware is absent is reported as a generic I/O error, not as "not found". So the session gives up instead of waiting for the adapter. The same wait should also happen for a device that is missing or in use when the session starts. A reopen after the device goes away must not accept a different kind of device at the same path. Nodes such as the console, /dev/tty and /dev/ptmx must be refused. If the device refuses some settings, it should be left exactly as it was.

Today `QtSerialPort::open` closes the port, checks the path, asks QSerialPort to open it and then calls `configure`. When the open fails, `openError` switches on the QSerialPort error. `DeviceNotFoundError` becomes NotFound. `PermissionError` becomes Busy or AccessDenied, depending on `::access`. `UnsupportedOperationError` becomes Unsupported. Everything else falls into IoError. A node that exists but whose driver answers ENODEV or ENXIO lands in that last bucket. Qt keeps the system's reason only as the error string, so the string is all I have to go on. I pull the mapping out into a free function, `serialOpenRefusal`. It takes the error, the reason text and whether we may read and write the device. It compares the reason against `qt_error_string(ENODEV)` and `qt_error_string(ENXIO)`, and it can be tested without any hardware. `openError` then only does the `access` call and attaches the friendlier detail for Busy and Unsupported.

The second gap is that the only device check runs on the path, before the open. The path can change between that check and the open. I `fstat` the descriptor Qt actually opened and run the character-device check on that result. So `checkDevicePath` keeps the directory and existence checks and delegates the rest to a new `checkDevice(const struct stat &)`. That method also asks `serialDeviceRefusal` about `st_rdev`. It is where the console, /dev/tty and /dev/ptmx are probably turned away, and where the driver kind is compared. If `fstat` itself fails, I report IoError with errno's text and close, the same as a refused setting.

For the kind check I keep `m_kind`, the device kind taken from `st_rdev` of the last successful open. It is set only after `configure` succeeds, so a failed open never records a kind. `open` resets it, so a fresh open accepts any serial device. The new `reopen` keeps it, so after the device went away only the same driver is accepted. Both share a private `openDevice`. I considered having the session remember the device number, but that knowledge belongs to the port. The abstract `SerialPort` interface gains `reopen`, and the session's `reopenDevice` switches to it. Every fake port will need the method as well.

`applySettings` currently calls `configure` straight away. `configure` sets the line field by field, so a refusal halfway leaves a mix of old and new settings. I save the whole line setting from the descriptor first. On failure I restore it and clear QSerialPort's error, so the port does not carry a stale error state. If saving fails, I cannot restore, but I still return the refusal. The header promise changes from "the settings the device reports" to "the whole line setting it had".

On the session side, a refusal at activation with NotFound or Busy should start the wait, not fail. That is only possible when the path watch is running. Other codes still fail. `reopenDevice` now records every refusal through the watcher. It logs only refusals that are new and are not NotFound.

Tests should pin down the following. The mapping function must cover the ENODEV and ENXIO texts as NotFound, and Permission as Busy or AccessDenied depending on the read/write flag. A refused `applySettings` must leave the earlier line intact. `reopen` must refuse a different major number with the "another kind of device" detail, while `open` accepts it. The session must call `reopen` exactly once when the device returns, and must wait at activation for missing or busy devices only.